Channel names in knob paths ignore what kind of knob they point at. "Node.color.x" quietly means red, "Node.knob.w" means channel 0 rather than the fourth value of a 4-value array, and spellings like "1e0" or "+1" are taken as channel numbers. When a path names a channel the knob lacks, the error only says there is no such channel and gives no hint of what is valid. Channel words should be read according to the knob: x y z for positions and short arrays, r g b a for colours, plain digits otherwise. A refusal should list the valid choices.

Today channelIndex takes only the word. It looks it up in one fixed map where x, r and w all mean 0, y, g and h mean 1, z and b mean 2, and a means 3. Failing that, it accepts anything parseNumber reads as a non-negative whole number below 1e6. The callers, resolveReference and Session::setKnob, then compare the result against k->channels(). So a colour knob answers to "x", a position answers to "g", and "w" can never reach the fourth slot of an x y z w array. Because the name is resolved without the knob, the error in setKnob can only echo the bad word back.

I am going to make channelIndex take the KnobData as well as the word, and derive the names from data.kind. XY_KNOB and XYZ_KNOB get x y z. ARRAY_KNOB gets x y z w, but only when it has between 2 and 4 channels, which matches how the plug-in links its 3-value arrays. COLOR_KNOB and ACOLOR_KNOB get r g b a. The list is cut down to the actual channel count, so "z" on an XY knob fails instead of pointing past the end. Other kinds go by number only, so "h" no longer means anything. For numbers I would rather check the characters directly than go through parseNumber. Only plain digits are accepted, which refuses "1e0", "+1" and the empty word. A limit of 6 characters keeps std::stoi from overflowing. The number must also be below the channel count, so a result of -1 now covers every kind of miss.

Alongside it I am adding channelChoices, which builds text like "r, g, b, a or 0 to 3", just "0" for a single channel, or "none". setKnob can then only check for a negative index and add "(its channels: ...)" to its SessionError. resolveReference only needs the new argument; its existing bound check is still needed for the selfChannel case. The old declaration in the header has to move below KnobData, because the new signature needs that type. Any other callers of the old single-argument form need to be found and updated.

Tests should pin down these cases. "x" on a colour knob is refused and the message lists r g b a. "w" on a 4-channel array gives 3. "z" on an XY knob is refused. An array of 5 channels accepts only numbers. "1e0" and "+1" are refused, "2" on a 2-channel knob is refused, and a knob without channels reports "none". An expression "Node.color.g" should still resolve to the green value.